A stack overflow on any thread other than the main one dies with no crash report. The POSIX crash handler sets up an alternate signal stack only for the thread that installs it, so a worker thread that overflows has nowhere to run the handler. Threads the program starts itself should get the same "fatal signal 11 (SIGSEGV)" report as the main thread. Windows needs a matching entry point, even though it cannot offer another stack.

Today InstallCrashReport calls sigaltstack once with the static altStack buffer, and the 64 KiB size appears only in that buffer's declaration. An alternate signal stack belongs to a thread, not the process. A thread started later inherits none, so a SIGSEGV from running out of stack lands on a stack that is already gone, and the handler never writes its line. I plan to give each such thread a small RAII object, ThreadCrashStack, created at the top of the thread's function. It mallocs a buffer of kAltStackSize and installs it, and on destruction it disables the alternate stack and frees the buffer. I name the size once so the main stack and these thread stacks agree. Reusing the static buffer would let two threads share one stack, so each thread allocates its own.

There are a few edge cases. If the thread already has an alternate stack (sigaltstack succeeds and SS_DISABLE is clear), I leave it alone and own nothing. If malloc or sigaltstack fails, I free what I took and keep stack_ null, so the destructor does nothing. The Windows build needs empty definitions, because the filter runs on the faulting thread anyway. A death test should start a std::thread that holds a ThreadCrashStack and recurses without bound, and expect the SIGSEGV report text. It only runs on POSIX, since under Wine an overflow gives no report on any thread.